The effect tests keep two separate hand-written tables: one saying which class the factory builds for each effect type, another saying each type's display name. Both hard-code the number of types. A new effect type could be added to one table and not the other, and nothing would notice. Checking the class name also proves little about whether the right effect was built. I want one table of every effect type, with its name taken from the effect selector's texts, that fails as soon as the list of types changes. For each type it should check that the factory builds a working effect with that type and parent. Values just outside the valid range must still give no effect and the name "undefined".

Right now `factory_data` maps each integer 0 through 7 to a class name, and -1 and 8 to an empty name. `factory` then creates the effect under a local `QObject` parent and checks three things: that the meta-object class name matches, that `type()` matches, and that the parent was set. It expects a null pointer for the two unknown rows. `effectTypeName_data` lists the same eight integers again, this time with display strings, plus "undefined" for -1 and 8. The upper bound 8 is written as a literal in both tables, and the type order is repeated twice.

The problem is drift. If someone adds a type, the tables stop passing, because the literal 8 is still "unknown" only until the new type takes that slot. And nothing ties the name table to the factory table. I want the count to come from the effect class itself. That means relying on `MSPEffect::typeCount`. If it isn't declared on `MSPEffect` yet, it has to be added there, next to the type list it counts. I'd then use a `static_assert` that the local name array has exactly `typeCount` entries, so a new type breaks the build of the test until someone gives it a name. The rows are produced in a loop, and each row is labelled by its display name, which reads better in failure output than "3". The two out-of-range rows become -1 and `int(MSPEffect::typeCount)`, so the upper boundary follows the constant.

I'm merging the two tests into one, `eachTypeIsMadeAndNamed`. The name check and the creation check then run over the same rows. I'm also dropping the class-name comparison. It pins an implementation detail and breaks on a rename, while a factory entry that points at the wrong class can still slip past it. A behavioural check is stronger.

For that check, the test asks the fresh effect for its parameters through `getParameters`. It builds a second effect of the same type, feeds those parameters back with `setParameters` (passing `colors.size()` as the count and `ColorUtils::PrismalProfileID(0)` as the profile), reads them out again, and compares. The string list must match exactly, and the colour counts must agree. An effect built from the wrong class will usually fail to take back what its own type produces.

Some edge cases need care. The name check runs first, so the out-of-range rows still check "undefined" before returning early on the null pointer. The copy gets the same parent, so it is freed when the row ends. The `OvrColor` pointers that `getParameters` hands back look to be caller-owned, so I `qDeleteAll` both lists. I should confirm that against the effect code, because a double free would surface here. Y, x and y are reused across the second read, since only the params and colours are compared. `std::size` needs `<iterator>`. It probably comes in through the Qt headers, but I'll check.

Elsewhere, only the private slot declarations change: four slots become two. The test should pin down five things: every valid type has the selector's name; the factory returns an effect whose `type()` and parent match; its parameters survive a round trip into a fresh instance; the number of names is exactly the number of types; and both neighbours of the valid range give no effect and "undefined".